When a tab is embedded in a container and the container changes size (a larger screen, or a shrinking header), the tab and its contents must follow. In right-to-left layouts this must hold too: subviews placed with mirrored frames should keep their distance from the leading (right) edge, and their autoresizing masks should be read in mirrored terms. Otherwise rows drift out of place in right-to-left languages.

A tab is embedded by loading its layout, setting its frame to the container's bounds and giving it flexible width and height. For that to work, the container's resize has to reach the tab, and the tab's change has to reach its children. The children here come from a right-to-left layout, so their frames are mirrored. The open question is what an autoresizing mask means on a mirrored frame. I treat the mask as mirrored along with the frame, so flexibleLeftMargin names the right, leading, margin. The other choice, reading masks as physical sides, would make every right-to-left layout need its masks flipped by hand. The embedding test elsewhere expects a mirrored row with no mask to keep its 16-point distance from the right edge when the width grows, which is the same rule.

The test resizes the container from 375 by 400 to 414 by 500. It pins three frames. The tab becomes (0, 0, 414, 500). The flexible-width title becomes (48, 20, 294, 30), so it keeps 48 from the left and 72 from the right. The icon, whose only flexible part is its leading margin, takes the whole change there and ends at (319, 15, 40, 40). How masks combine with mirroring in the resize code probably needs a look.